The wave-bar tests pick buttons and popup items by bare position numbers such as ChooseFromPopup(0, 0), WaveButton(8), and a loop bound of 16 for channels. Readers have to trust a trailing Japanese comment, or guess, to know what each number means. If the bar layout or channel count changes, the tests silently drive the wrong item. Every such use should name what it means.

In the editing-dialog fixture, loading the noisy record calls ChooseFromPopup(0, 0) and explains it only with a comment ("ﾌｧｲﾙ > 波形読込"). Keep and PutBack walk the channel arrays with a hard-coded 16. The same style runs through the sibling fixtures: WaveSideBars, the print, screen and frequency tests, and the option dialogs, which even define their own local kTextSaveItem and kThinnedSaveItem. The numbers are correct today. They are just opaque, and each file repeats them.

I'd rather use shared names in wv::bars for the wave-bar buttons and popup items, such as kFileButton and kReadWaveItem, than add comments or per-file constants. One definition then serves every fixture, and the local constants in the option-dialog tests can go. For the channel loops I'll use wv::kChannelCount. It has to equal 16 and match the size of inputFlags and channels, so I should confirm that where it is defined. This is a pure rename: each named value must equal the number it replaces, so every existing test should keep passing unchanged. No new test is needed.